A truncated LZH-compressed skin file currently expands to its full declared size. The missing part is filled with data decoded from zero bytes. The caller then loads pictures padded with garbage instead of being told the file is broken. An input shorter than its 4-byte size field is also accepted quietly.

The expander should refuse any stream whose symbols need more bits than the input holds, and any input too short for its size field. It should throw an LZH exception with a clear "truncated" message and leave the output empty. A valid stream must still decode even when the bit reader's look-ahead runs past the last byte.

Today `readByte` hands out zeros once `inputPos_` reaches the end of `input_`. Decompress keeps decoding until `output.size()` reaches the declared total, so a cut file always "succeeds" with invented filler. I can't just throw on the first read past the end. The bit buffer `getBuf_` fills up to two bytes ahead of the bits it actually hands out, so a perfectly valid stream reads past its end while decoding its last symbols. Throwing in `readByte` would reject good files.

Instead I'll count the zero bytes handed out in a new `bytesPastEnd_`. From that I can work out how many bits were consumed: eight times (`inputPos_` plus `bytesPastEnd_`), minus the bits still sitting in `getLen_`. If that is more than eight times the input size, real data was missing. I check this inside the decode loop, but only once `bytesPastEnd_` is nonzero. That way a few bytes claiming a huge size stop at once instead of expanding megabytes of filler. I check again after the loop, because the last symbol may be the one that dips into invented bits.

On failure I clear the output before throwing, so the header promise holds that `output` is empty. The under-4-byte check goes before the size field is read, with the same message. The header comment, the new `kLzhTruncatedMessage`, and the `usedBitsPastInput` declaration change with this.

Tests should pin several cases. Hand-made streams that previously relied on missing bytes (`{1,0,0,0}`, `{1,0,0,0,0xFF}`) are now refused. The 4036-position case, whose 22 bits fit in three bytes, still decodes despite the look-ahead. A cut packed stream at sizes 0, 3, 4, 5, half, and length minus two is refused. Dropping only the last byte may still pass. A cut skin file makes LoadSkin throw and leaves the skin unchanged.